The program-output test suite has grown long and repetitive. Several cases run a second start just to repeat a check the first start already made, and a few whole tests go over failure paths that other tests already cover. This makes the suite slower to read and more costly to keep up to date whenever output behaviour changes. I want the frame tests, and the related colour, scheduling and start tests, cut down to the cases that carry their own weight. Each file's opening comment should describe exactly what remains, and every assertion that stays should keep passing unchanged.

The frames file opens by promising coverage of "HDR conversion" along with sizes and the two copy paths. Its tests often go one step past their point. The zero-copy fallback test makes its main check on two copied frames. It then clears the recorded frames, starts again with `CORVALE_SIM_FAIL_MAC_OUTPUT_INTERFACE`, sends one 720×576 frame, and checks that the frame is unwrapped with counter 7. That shows the copy path again on a fresh start. The next block already starts with the same interface failure, combined with `CORVALE_SIM_FAIL_CREATE_FRAME`, so I am dropping the middle block. With `frames` no longer reassigned, it can become const.

In `FailingHDRMetadataDropsFramesButLogsOncePerStart`, the "A new start reports again" block restarts with mode 5 and checks that the metadata-write line reaches a count of 2. Removing it leaves the name claiming "once per start" while the body only checks the first report. The per-start reset is probably exercised by the frame-creation case in the fallback test ("one line per start"), but that is a different log line. Before I finalise, I want to confirm the reset is shared and not specific to each message. If it isn't shared, this block stays.

`ConversionAndFrameCreationFailuresDropWithOneLineEach` pins the text "HDR: v210 conversion failed (hr=0x80000008 E_FAIL), dropping frame" and checks that a `CORVALE_SIM_FAIL_CREATE_FRAME` failure in mode 3 displays nothing. Deleting it is the main coverage loss in this file, and it is why the header changes from "HDR conversion" to "HDR pixel formats". The start file keeps `HDRNeedsATenBitFormatAndAConverter`, so the converter's presence is still checked at start. The per-frame conversion failure path would probably have no test left. I accept that as part of the trim, but I still need to search the rest of the suite for `CORVALE_SIM_FAIL_CONVERT` so I know exactly what is lost.

The trim goes beyond this file. Elsewhere I am removing the colour setter normalisation test, the SDR-back-from-HDR tail of the switching test (whose frame count drops from 3 to 2), the HDMI summary test, the HLG scheduling-rejection test, the actual-mode mismatch line in the SDR start test, and the device-index, setter-persistence and missing-driver tests. Each of those files gets a header rewritten to match what is left. For example, the scheduling header now mentions the card's own clock thread, and the start header drops "display modes". I am choosing to delete cases outright rather than merge them into parametrised tables. Merging would keep the coverage but make the remaining tests harder to read, and readability is the point of this work.

What needs pinning afterwards is that every kept assertion still holds with the removals. The fallback test still records exactly two unwrapped frames with the second frame's counter at 2. The metadata test still shows one synced display and then two once the interface is missing, with a single "does not support metadata extensions" line. The rejected ten-bit format test that follows is unaffected. I will run the whole suite to check that no remaining test depended on state left behind by a deleted block.